Help > Contents and the other help entries are enabled whenever something named like the help file sits in the program folder, even if it is a folder or a file the editor may not read. In that case the entries look usable but do nothing when chosen. They should be enabled only when the help file is a regular file the editor can actually read. Otherwise they should stay disabled and no help file should be recorded.

Separately, the editor's child windows currently have two owners. The main window owns them as their parent, and the application object also holds them in owning pointers. Each window should have exactly one owner.

At start-up, `startUp` builds the help path from the executable folder and `kHelpFileName`. It passes that path to `main_->setHelpFile` whenever `QFileInfo::exists` is true, and an empty string otherwise. `exists` only checks that something of that name is there. A directory called `VexaBuild.hlp` passes the check, and so does a file the editor may not read. The help entries then get enabled with a path that Contents cannot open, so choosing them does nothing.

The fix is to require two things: that the entry is a regular file, and that it is readable. I'll put this in a small helper in the anonymous namespace, next to `takeKeyboardFocus`, which builds a `QFileInfo` and checks `isFile() && isReadable()`. `QFileInfo::exists` with extra conditions added inline would also work. A named helper, with a comment saying why a folder or an unreadable file doesn't count, makes the intent clearer at the call site. The path still has to be valid regardless of the current directory. The path is absolute anyway, so calling `QDir::setCurrent` first does not change the result.

The second part is ownership. Every window except the main window and the splash is built with `main_.get()` as its parent. That makes it a Qt child of the main window, which deletes it when the main window goes. At the same time, `EditorApp` holds those windows in `std::unique_ptr`. Right now this probably survives only because the members are destroyed in reverse declaration order. Each child therefore goes before `main_`, and a deleted QObject removes itself from its parent. That is fragile. If the main window were destroyed first by any route, the unique_ptrs would delete objects Qt had already freed. It also leaves it unclear who really owns what. The header should state the rule: `main_` and `splash_`, which have no parent window, stay as `unique_ptr`; all the others become plain pointers owned by the main window, initialised to `nullptr`. I keep the parent relationship rather than dropping it, because being a child keeps each dialog in front of the main window and makes it go with it.

With raw pointers, the constructor creates the windows with `new`. I'll take `main_.get()` and `main_->document()` into locals once, so the long run of constructions is easier to read. The calculator must still be created first, since the dialogs take a reference to it. Call sites that used `.get()` need updating: `setAboutWindow`, the `QObject::connect` context object for the Map action, and the list returned by `windows()`. The list must keep the same order and contents. That means main, buildings, about, units, ships, infantry, splash, terrain, calculator, smudge, overlay, cell triggers, triggers, team types, waypoints, country. `map_` stays out of the list as before. The lambdas capture `this` and dereference the members, and those work unchanged.

The destructor stays defaulted. Destroying `main_` now deletes all the child windows. `splash_` is destroyed separately. Because `splash_` is declared after `main_`, it is destroyed before it, which is harmless since it has no parent.

A test should create a directory named `VexaBuild.hlp` in the program folder and start the editor. It should then check two things: that the "VexaBuilderhelp1", "Helponhelp1" and "Howtousehelp1" actions are disabled, and that `helpFile()` is empty. The existing test, which enables the entries when a real help file is present, must keep passing. That confirms a readable regular file is still accepted. An unreadable file is harder to set up across platforms, so I'll leave that case to the shared predicate rather than testing it directly. The existing start-up and menu tests should pick up any mistake in the ownership change.